When a web seed answers a range request with a redirect whose declared page is enormous, such as a Content-Length of 9999999999999999999, and then keeps streaming filler, the client should not try to read that page. A redirect's body is of no use, and a server can claim any length and send forever, which ties up the connection. The client should close that connection, log a line that names the seed, the declared length and the URL, and follow the redirect on a fresh connection. This should not count as a failure that is retried, and the download should still complete.

In consume, once an answer's head is complete it goes to parse_range_answer, and its body is then read. There is already a MAX_NON_DATA_BODY of 64 KiB, and the comment on it says it is the longest body of a non-data answer that is read to keep the connection. I still need to check what the path after parse_range_answer does with a redirect's body today. If nothing there looks at the declared length before reading starts, a server that sends a 302, says its page is nearly 10^19 bytes long and then streams keeps us draining junk. The redirect is never followed in good time.

The fix I want goes right after a successful parse. If c.answer.redirect is set and c.answer.body_length is greater than MAX_NON_DATA_BODY, I log "Web seed <url> sent a redirect with a body of N bytes for <request url>; closing the connection rather than reading more than 64 KiB of it". Then I drop the connection and follow the Location on a new one. Reading and discarding up to 64 KiB before giving up would only waste bytes, because the declared length already tells us the page is too big. Failing the seed would be wrong as well, since the target is good. So the choice is made on the declared length alone. A body of exactly 64 KiB is still read, because the test is strictly greater. Any bytes of the page that arrived in the same read as the head go away with the connection. 9999999999999999999 still fits in a uint64_t, so the Content-Length parser has to accept it rather than reject it as malformed. I should confirm that it does. The redirect must also still count toward MAX_REDIRECTS.

This must not go through the failure path. The log must not say "trying it again", so the close has to happen on purpose, not as a fail(). Close_connection and finish_answer both reset the head state, and that reset has to cover whatever now holds the head, so that the next answer on a fresh connection starts clean.

The test server needs a new mode. After the reply, it sends 64 KiB chunks of filler until send_all fails, meaning the client went away. I also count those streams in a new streams_cut counter, but only when m_stop is false, so that a stream ended by the server shutting down does not pass as one the client cut.

The test points the web seed at a server that always answers with such a redirect to the real file on the nginx fixture, using quick_limits and a 10000 ms budget. It checks that the download completes, that the file matches, that the exact log line appears, and that "trying it again" does not. Then it waits up to 200 rounds of 10 ms for streams_cut to catch up with requests(). It asserts that at least one request arrived and that every stream was cut by the client, so none ran until the server stopped.